The About dialog still says Ostrane is under the MIT licence, but the program is now distributed under GPL version 3 or later. The notes should state the correct licence and credit the place data and astronomy code it ships with, so users see accurate terms and attributions.

Today AboutNotes() ends with a paragraph that calls Ostrane free software under the MIT licence, which allows use, copying, modification and distribution as long as the copyright and licence notice are kept, and disclaims any warranty. Once the project moves to the GNU GPL, that text misstates the terms. I will replace that paragraph with the standard GPL wording: redistribute and modify under the GPL as published by the Free Software Foundation, version 3 or any later version, with no warranty of any kind.

Below it I will add a short credits block. It gives the licence on one line, GeoNames with CC BY 4.0 for place data, and ERFA (BSD-3-Clause, from the IAU SOFA models) for astronomy. CC BY needs attribution, so naming GeoNames here matters. I will only put in the text, since the dialog probably displays what AboutNotes returns as is. The licence files and packaging metadata still need a look to confirm they match. A test could check that the notes contain "GNU General Public License" and no longer mention MIT.